The replayer redoes the same work on every tick for every channel: it looks up the channel's instrument and sample again and recomputes each voice's left and right gains even when nothing that feeds them has changed. That per-tick cost should come down, but the rendered sound must stay exactly the same, sample for sample, in both classic and FastTracker 2 replay. Today nothing would catch a stale instrument, sample or gain if that repeated work were skipped. Global volume changes should still reach each channel the next time that channel updates.

Right now `look_up` works out the instrument and sample from the channel's instrument and note on every call. `update_voice` recomputes the voice's gains from its volume and panning every time. I want the replayer to remember both between ticks. It would keep the last lookup on the channel, keyed on instrument and note with a validity bit. It would keep a voice's gains for as long as its volume and panning stay the same. The song's instruments do not change after loading, so a lookup stays correct while the instrument and note stay the same. The gains depend only on volume and panning, so they stay correct while those two do.

The danger is stale state that sounds almost right. One case is a sample that should change with the note while the instrument stays the same. Another is a gain left over after the global volume has moved. The global volume feeds the voice volume only through `voice_volume`. So a change to it reaches a channel only when that channel's volume update runs, and the gains then change only if the computed volume actually changes.

To test this, I don't want to keep a copy of the old code path. I would rather build a second player that forgets. It uses the player's `tick_function` hook to clear every channel's `looked_up` before each `player_tick`, so every lookup is done fresh. After each tick it checks every voice's `left` and `right` against plain reference formulas. In classic mode the reference is volume times panning, or 255 minus panning, divided by 255. In FT2 mode the reference takes the rounded square root of p/256 as a 16.16 fraction, multiplies it by the volume and rounds, with p being 256 minus panning on the left and panning on the right. The test counts mismatches in a namespace-level counter, because the hook is a plain function and cannot capture anything. That check also covers voices whose cached gains were never refreshed.

The song has to exercise the risky paths. I add a second looped sample to instrument 2 and set its keymap to alternate samples on every note, so the looked-up sample depends on the note and not only on the instrument. On every third row of each pattern I put a global volume effect, 0x10 or 0x11, in a random channel among the first four. Its parameter is either anywhere in 0 to 0x40 or one of 0x03 and 0x40, so the test sees both sudden jumps and slides. I run two seeds in each replay mode.

The test renders 2000 chunks through `mix_frames` on both players and expects zero chunks whose int16 output differs. It also expects zero wrong gains, and at the end it expects every voice's `volume` and `step` to match between the two players. The reference square root needs `<cmath>`.